The workbook shell keeps one typed member per page and calls each page's operations one by one. That means every shell operation has to list the right subset of pages by hand. Adding a page, or changing which pages take part in labels or shared variables, means editing many places, and they can easily drift apart. The shell should instead hold its five pages in tab order behind the common page base and apply each operation to all of them. Generating an unlabelled clock's name should check the workbook's labels efficiently rather than asking page by page for each candidate.

Today the page operations on WorkbookPage are not virtual. ClockStimulusPage declares DeleteSelectedRow, HideCellTip, IsModified, ResetPage, IsLabelUsed, CollectSharedLabels, WriteScl, SaveSection, LoadSection and RefreshSymbolLists as plain members. The shell calls them through fPage0 to fPage4. For example, IsLabelUsedElsewhere names pages 2, 3 and 4 one at a time, and OnEvent refreshes pages 1 to 4. I am making these operations virtual in the base, each with a do-nothing default, so the design's subsets come from which pages override what. The shell can then loop over an array of pages. WriteScl's signature also has to line up. On ClockStimulusPage it is currently a const void function, but RegisterAccessPage already returns bool ("false while the page has no window"). So the base uses the bool, non-const form, and this page must change to match it. Each override gets the override keyword, so the compiler catches any signature that drifts.

NextGeneratedName currently takes no arguments. It probably probes candidate "clk_<n>" names against the pages one label at a time. I am adding AddLabels, which fills an unordered_set with every label that IsLabelUsed would find. The shell gathers the other pages' labels once through AddLabelsUsedElsewhere, and NextGeneratedName takes that set. This avoids scanning every page for each candidate. The page still has to add its own labels, title row included, before choosing a name.

Tests should check several things. AddLabels must return exactly the labels IsLabelUsed reports for this page. Generated names must skip labels used on any page. Pages that do not override an operation must fall back to the defaults. The other page headers and the WorkbookPage.h comment need the same update.